The peer tests check the .xls writer's output against catdoc's xls2csv, but they stop at 3,000 rows on one sheet. They never cover a sheet filled to the format's row limit, or a book big enough that its rows spill onto a second sheet. These are the cases where large tables and shared strings are most likely to break. The tests should write a full-height sheet and a 70,000-row book split across two sheets, and confirm that xls2csv reads back every row and number. Texts should be compared as far as xls2csv can reliably report them.

Today each PeerCase names a shape of sheets and a flag for long texts. The Xls2csvReadsEveryText test walks every used row and column. It compares numbers through strtod and compares texts exactly, except those holding characters beyond U+FFFF. I want two new cases. The first fills one sheet to workbook::kMaxRows. The second holds 70,000 rows: a sheet ends at 65,536 rows, so the second sheet takes 70,000 minus kMaxRows. The trouble is catdoc itself. xls2csv loses its place in a large shared string table, and it does the same on xlwt's files with the same cells, so the fault is in the reader rather than in our writer. Keeping the full text comparison would therefore make the test fail for the wrong reason.

Loosening the whole check would hide real faults, so I am adding a per-case limit, catdocTextRows, which defaults to kMaxRows. Texts are compared only on rows below it. Numbers are still compared on every row, because xls2csv reads them from the cell records and not from the string table. Both big cases set the limit to 30000. I am also changing FillBook in the shared helper so that keys repeat modulo 20000 and text suffixes modulo 10000. That keeps the number of distinct strings to about 30,000 whatever the row count, well under the roughly 50,000 at which catdoc's output goes wrong. The helper's header comment should state that bound. The row-count assertion stays as it is, so every row must still appear in xls2csv's output.

One cost matters at this size. UsedColumns walks every cell, so calling it in the inner loop's condition would rescan tens of thousands of rows again and again. I am hoisting it into a local computed once per sheet, and noting in the Sheet header that the call walks every cell. The tests should pin down the exact row count on each sheet, every number on every row, and the texts up to the limit.